The info command's source does not match the formatting style the rest of the project is being brought to. The `std::printf` of "reply types" in `RunInfo` is laid out by hand, not the way the formatter would lay it out. It should be reformatted so a format check passes cleanly. The program's output must not change.

In `RunInfo`, the "reply types" line calls `std::printf` with its format string on one line. The `JoinOrNone` call goes on a continuation line, with the whole lambda squeezed into a single long line. The other files in this sweep are being reflowed to the project's formatter settings. Those settings probably use a wider column limit and break lambda bodies onto their own lines when they don't fit. So this statement should take the formatter's form. The format string and the `JoinOrNone` call share the first line, and the lambda body `return t.first + " " + std::to_string(t.second);` goes on its own line, with the closing `}).c_str()` lined up under the start of the `JoinOrNone` call.

This is layout only. The lambda, the separator and the format string all stay the same, so the output of the info command is unchanged. The neighbouring lines for ranges and display modes already fit and stay as they are. No test needs to change. The check that matters is that running the formatter over this file afterwards produces no further changes, and that existing tests of the info output still pass.